When the updater reads a signed update answer, it has no way to tell whether an offered installer is actually newer than what is installed. An older answer could offer something already installed or older. Offers should be limited to versions that are really newer.

This rules header currently covers only things like the saved answer file name and when a check is due. There is no shared way to read or compare version strings. The parser needs two things for signed answers. First, it must reject an update element whose version attribute is not well formed, which it reports as missing installer facts. Second, it must skip an entry that is not newer than options.installedVersion. So I declare IsDottedVersion and IsNewerVersion here, where the rules can be tested without any XML.

Plain string comparison would put 1.9 after 1.10, so each dot-separated part is compared as a number. Parts may have any number of digits, so I should compare digit strings with leading zeros stripped instead of converting them to a fixed-width integer. That way 99999999999999999999.1 still beats 99999999999999999999, and 01.2 equals 1.2. Missing parts count as 0, so 1.0 is not newer than 1, but 1.0.1 is. The two inputs are treated differently. The installed string comes from the local machine and may carry a suffix, so I read it up to the first character that is not part of a dotted number: 1.9b reads as 1.9, and an empty string reads as nothing, so 2 is newer than it. The candidate comes from the answer, so it must be strictly dotted decimal: 2.0b, an empty string, 1..2 and .2 are never newer. A table test should pin each of these cases.